On a large sheet with many lookups, each evaluation collects the lookup keys into a list that starts empty. For a hundred thousand lookups it grows by repeated copying. That is wasted time on every recalculation. The list should be sized up front from how many lookups are held.

Right now LookupReaders wraps a RangeIndex, readers_, alongside its groups, and the only thing it can say about its size is whether that index is empty. There is no count of lookups. SheetEvaluation::evaluate_values builds an empty vector of LookupNote, and the evaluation appends to it. Since each lookup notes its key about once, the number of readings held is a good estimate for reserving, for example through reserve_large. I will keep a plain counter that add increments and remove decrements. Walking readers_ to count would cost as much as the copying I want to avoid. The counter only needs to be approximate.

Edge cases: remove must not underflow, so it only decrements when the counter is above zero. A remove that matches nothing might still decrement, which is acceptable for an estimate. clear() has to reset the counter to zero. A test should check that readings() follows add and remove, stays at 0 after extra removes, and returns to 0 after clear.